The sample-pipeline tests keep their own private code for parsing a graph descriptor and settings pair from the sample data directory, and for building the result graph of a settings key while failing on any logged error. Other tests now need the same thing, including ones that use other sample files such as the generation-5 pair, and copying that code into each of them would let the copies drift apart. I want one shared test fixture that loads any named descriptor and settings pair and builds result graphs by key under the same strict checks. The existing sample-pipeline tests must keep behaving exactly as they do now.

Right now the SamplePipeline fixture does all of its setup itself. In SetUp it parses graph_descriptor.xml and graph_settings.xml from OSTREL_SAMPLE_DATA_DIR, keeps both in unique_ptrs, asserts neither is null and hands them to mManager. Its build(key) helper queries the settings whose "key" matches, expects exactly one match and a successful createGraph, and fails on any VO_LOG_COMMON_ERROR message caught by LogCapture. It returns a ResultGraph whose deleter calls GraphQueryManager::destroyGraph. There is also a small text() wrapper around VornTamsuUtils::resInfoToStr. All of this sits in the file's anonymous namespace, so no other test can reach it.

The file names are the only part that changes from one sample to another, so I am moving the fixture into a shared SampleGraphs base in sample_graphs.h. It gets a loadSample(descriptor, settings) that takes file names relative to the sample directory. SamplePipeline then becomes a subclass whose SetUp is one call with the two default files. The build helper, the GraphDeleter and ResultGraph alias, and the owned descriptor, settings and manager members all move into the base. I could instead add a path parameter here and have other files include this one, but test sources are not headers, so a small shared header is the cleaner home.

The ownership has to stay the same. The descriptor and settings are owned by the fixture, the manager only borrows them, and result graphs are released through destroyGraph. The null checks in loadSample are ASSERTs inside a helper, so they only leave that helper. That is fine because the call is the last thing in SetUp, and gtest skips the test body after a fatal failure in SetUp. I am dropping the local text() wrapper. Any remaining use in this file needs a look: it either calls resInfoToStr directly or uses whatever the shared header offers. That header also needs to include the log capture it relies on.

The tests that pin this down are the existing SamplePipeline tests. They should pass unchanged, still fail when a build logs an error, and still fail when a key matches zero settings or more than one. Any new fixture built on the base should reach other sample pairs by name alone.